When a gift payment notification comes in from the network's queue just as the store hall is being freed on the main queue, the observer's callback can reach a hall that is half destroyed. A late notification like that should leave a dying hall alone: nothing should be raised and no close should run.

Right now show() registers an observer for "KVTRGIFTPAYNotification" with a block that captures raw `this` and calls closeClick(). The gift rows post this notification from the network's queue. The observer is tied to the hall and is only removed at some later point, so a post can land after the last reference is gone but before removal. The block would then use a hall that is mid-destruction. I will capture an ns::Weak<StoreHall> taken from the hall's own ref and lock it in the block, so closeClick() runs only while the hall is still alive. Taking a strong reference would keep the hall alive from the observer, which is the wrong behaviour. A plain null check cannot tell that the object is dying.

To test it, I will subclass the hall so its destructor posts the notification from another thread while the observer is still registered. The test should check that nothing is thrown, that no close runs, and that the post itself still goes through.